The rule that a blank optional field is stored and shown exactly as typed, and otherwise enciphered, is written out separately in the passwords list and in the tasks form. These copies can drift apart. Every screen should handle optional enciphered fields the same way, from one shared definition.

Right now the passwords list has a local clearOptional helper. It returns the stored value unchanged when mGeneralFunctions::IsBlank says it is blank, and otherwise passes it through DecipherField. The tasks form has its own storedForm and clearForm pair, which do the same thing for the description and remarks in both directions. So the blank rule lives in several places. If one copy changes, for example in how blankness is judged, the screens would disagree about the same data. I am moving the rule next to EncipherField and DecipherField as a paired encipher/decipher helper declared in the shared header. I am not promoting one of the local copies, because only the tasks form needs the encipher direction.

LoadPasswordsList then calls the shared decipher helper for the first field. The password tag itself still goes through DecipherField directly, because it is not optional, and the masking logic stays as it is. The tasks form switches both its load and save paths to the shared helpers. Other screens with optional enciphered fields probably need a look for similar local copies. A test should check three things. A blank value comes back unchanged in both directions. A non-blank value round-trips through encipher and then decipher. Whitespace-only input follows whatever IsBlank decides.